Taking back a move restores the board, the game state and the info label texts, but the board highlights stay as they were. The undone move's marks remain on screen and disagree with the labels. After a take-back, the highlights should match the move the restored labels describe.

Right now markTakeBackPoint snapshots the game state and the text of each control in session.view.infoLabels into a TakeBackLog point. takeBackMove restores those label texts slot by slot, then calls showBoardFor and appends a record line. session.view.highlights is never saved or restored. Whatever marks the last drawn move left behind therefore survive the take-back, so the labels name one move while the board marks another. The fix is to store a copy of session.view.highlights in each point and copy it back before showBoardFor runs, because that is probably what redraws using the highlights. I would rather snapshot the highlights than rebuild them from the restored GameState. The highlights are view data, and rebuilding them would mean repeating whatever logic set them in the first place.

This needs a CellHighlights member in the point struct, and the header then has to include board_view.h. The assignment has to come before showBoardFor, or the redraw would still use the stale marks. A point saved before any move has been made would restore whatever highlights the view held at that moment, which is probably empty. A test should take back several moves in a row and check that session.view.highlights equals what was there at each matching mark point. It should do this in both HumanVsCpu and the other modes.